Several test files, and the registry import code, each keep their own private copy of "find the Windows temporary folder". The copies have drifted apart: some use a MAX_PATH buffer and some MAX_PATH + 1, and only the registry copy checks the returned length and makes sure the path ends in a backslash. Every place that needs the temporary folder should get the same answer in the same way, so tests and product code build paths identically and a fix lands once.

In this updater test file, tempFolder() fills a MAX_PATH buffer from GetTempPathA and returns it without looking at the result. It relies on the API to supply the trailing backslash and does nothing about a zero return or a path too long for the buffer. updateTemp(), SetUp's runDir_, and the cleanup-script test directory all build on it. The version-check, switch, download and registry tests have near-identical copies, and the registry tool's createTempRegFile has the careful version. It returns empty when n is 0 or n >= the buffer size, and adds a backslash if one is missing.

I'm moving that careful version into the platform shell module as platform::tempFolder(), next to documentsFolder() and runDirectory(). Every caller then uses it. Here that means including platform/shell.h, deleting the local helper, and calling platform::tempFolder() in its three places. The concatenations keep no separator of their own because the shared helper guarantees the trailing backslash. I could keep a thin local wrapper per test file, but that is the drift I want gone. The other test files and the registry code change the same way. The updater's downloadTempPath needs a look so its path agrees with what updateTemp() expects.

If GetTempPathA fails, the helper returns an empty string and the test paths become relative names. The existing CreateDirectoryA and CopyFileA assertions would probably fail loudly rather than pass by accident. The existing tests already pin the behaviour: the update file lands where updateTemp() says, and the cleanup script still removes both files from a folder whose name has spaces.